Several test sources, including the feed row tests, no longer match the project's formatting rules. A number of lines run past the column limit, and some wrapped argument lists use an indentation the formatter would not produce. Any run of the formatter therefore rewrites these files, and the resulting whitespace noise ends up in unrelated work and makes reviews harder to read. I'd like these files brought into line with the formatter's output, with no change to what any test builds, asserts or expects, so that formatting them again changes nothing.

In the feed row test file, four statements are laid out in a way the formatter would change. The initializer list in the `feedQuestion` helper runs past the column limit on its second line. The `extra` and `picThumbs` argument in the height test is split after the first pair instead of after the opening parenthesis. The same goes for the `picThumbs`/`picUrls` pair in the picture-tap test. The `TLHomeActivityModel` construction in the activity test breaks right after `modelOfClass<TLHomeActivityModel>(`, where the formatter would instead pack as many pairs as fit onto the first line. None of this is a logic problem. It is only a mismatch between how the text was typed and how the configured style wants it.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The same pattern appears in the search tests, the friends journey test, the question header and answer row tests, the home feed test and the activity web view header. So I'll treat this as a sweep across all of them, not a fix to one file. In those files the work includes long calls, a comment over the limit that needs rewrapping, a stray blank line, continuation indentation in multi-line arithmetic, and a lambda inside a braced table that the formatter expands onto its own lines.

I could hand-wrap each line until it fits, but that only moves the problem. A hand-picked break that differs from the formatter's choice gets rewritten the next time someone formats the file. So I'll run the project's formatter over these files and accept its layout as-is, even where it looks slightly odd. Examples are the extra continuation indent on the second `{"picUrls", ...}` pair, and `fill(` standing alone on a line in the answer row test. Reproducibility matters more here than my taste.

The main risk is changing meaning by accident. The brace-heavy `kit::Value` initializers are the places to check most carefully. When the formatter moves a break inside nested braces, the grouping must stay identical: `picThumbs` and `picUrls` must remain two separate pairs of the same object, and the `q`/`u` structure in the search result test must keep its nesting. String literals, including the Chinese text and the URLs, must come through byte for byte, and the `std::string(60, 'x')` expressions must stay as they are. The rewrapped comment in the friends test should keep its wording and only change where it breaks.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites build and produce the same results as before. Running the formatter a second time over the touched files should then report no changes, and if the project has a format check, that should now pass for them.